The main window has no way to ask whether the card is reachable at all. Today the only way to find out is to start a real transfer and see whether it fails. The user should be able to check, from the window's menu, whether anything at the card's address answers HTTP. The answer should come back quickly, and a stuck wait should be stoppable like any other exchange.

Today the card transfer class only performs real exchanges, such as downloading a file or uploading one and reading it back. Each of these carries its own messages. The window menu is also fixed: a template can only add the About item, on the system menu in Win32 and as the context menu in Qt. I plan to give templates a list of menu items and dispatch by command. The About item keeps F1 and its shortcut in that scheme, and the new item probably gets none. The main window's STARTUP.XML name moves to a shared header, likely so the check can target that file.

The check is one GET whose body callback returns false, so it stops at the first piece of the body and the status alone decides. It keeps the usual busy scope, so キャンセル still works. Any non-zero status counts as answered, including a 404. A cancel is reported separately from a failure. Any other outcome carries the failure text used in message 133's brackets, and the caller words the result. Tests should pin the menu having two items in order, plus the probe's three outcomes.